Trailing comments in this sound-playing test code are aligned with extra spaces, while the rest of the codebase is being brought to a single formatting style. Comments should follow that style too, so the layout stays consistent and formatter runs leave no stray diffs.

The file defines the SND_ flag constants for the fake sound layer and a RecordingPlayer whose Event holds a kind, a PcmFormat and a byte count. Several trailing comments here are padded. SND_NODEFAULT has two spaces before its comment, and the format and bytes members of Event are column-aligned with extra spaces. The other files being reformatted now put one space before a trailing comment, as in the Load comment about a missing file, and put braces and early returns on their own lines. So I collapse the padding to a single space and touch nothing else.

This is whitespace only. The constant values, the Event fields, their default of zero and the defaulted equality stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and running the formatter again over the file should produce no further edits.